The Levenberg solver builds JᵀWJ with its own local rank-update code on the stacked weighted Jacobian rows, and then mirrors the lower triangle by hand. It should build the normal matrix the same way as the rest of the calibration code, so that the result is consistent and the logic lives in one place.

Right now the `normal` lambda in `Levenberg` fills `rows` with the √w_i-scaled Jacobian blocks. It zeroes `JtJ`, then calls `rankUpdate` on `rows.transpose()` through a lower `selfadjointView`, and then assigns the self-adjoint view back so that `JtJ` becomes a full symmetric matrix. That is three steps of Eigen triangle handling inline in the solver. The project has a shared `Gram` routine in "calib/gram.h", and I want the solver to rely on it rather than repeat that logic. I include the header and call `Gram(rows, gram)` into a dynamic `Eigen::MatrixXd` that lives outside the lambda. Keeping it outside means repeated iterations can probably reuse its storage. Then I assign `gram` into the fixed-size `JtJ`. I also reword the comment to say "Gram matrix".

The `Jtr` and residual-sum accumulation do not change. I still need to check that `Gram` produces a full symmetric matrix, not just one triangle, and that it computes rowsᵀ·rows and not rows·rowsᵀ. Whether the existing solver tests cover that, or need a case comparing JtJ against an explicit product, also still needs a look.